Several dialogs (the race picker, the new-schema dialog, the manual passing picker, points assignment, penalties, run settings and the print previews) redo their whole setup every time they receive a show event. That includes coming back from minimised and being sent a show event again while already open. Doing so throws away what the operator has in progress: the chosen race, the typed transponder, and the run name being typed. It can also repeat side effects, such as telling the run window about penalties a second time. Each dialog should prepare itself once when it opens, and again only after it has been closed and opened anew.

Today each of these dialogs calls FormShow from showEvent, sometimes wrapped in gui::Guarded, with no condition. Qt sends a show event on a real opening, but also when a minimised window is restored, and whenever someone sends QShowEvent by hand. So the setup code runs again on those occasions. It reselects the list, re-selects the run name's text, recalculates penalties and posts WM_PENALTY_CHANGED once more. Tracking isVisible inside showEvent won't help, because the widget is already visible by then. What I need is a small shared helper in the gui namespace with two calls: Opens(), which returns true only on the first show since the dialog was last closed, and Hidden(e), which resets that state. Hidden must ignore spontaneous hide events, which are what minimising produces. Otherwise a restore would count as a fresh opening. Hides that come from the application (hide(), done(), close) are not spontaneous, so they end the opening.

Each affected dialog needs a hideEvent override that calls Hidden before the base hideEvent, plus a member of this type. The headers probably need those declarations, which I still have to add. For testing, I'll add two helpers to the test support code: one that minimises and restores a window, and one that sends a synthetic show event. A generic test in this file can then pin the counts: three show events but a single preparation, and after done() and show() a second preparation. Per-dialog tests should check that the user's state and the single penalty notification survive both paths.